The FFmpeg source class gives callers no way to learn the selected stream's frame count as the container reports it, or whether the open file has a usable stream of a given media type (for example audio). Callers want to read this without touching the FFmpeg format context directly.

Today FFmpegSource keeps m_formatContext and m_streamIndex to itself. A caller that wants the container's frame count or wants to know whether the file has an audio stream would have to reach into AVFormatContext. I plan to add two small const accessors. One returns streams[m_streamIndex]->nb_frames, which means "unknown" when it is 0. The other asks av_find_best_stream for the given AVMediaType and reports whether the result is non-negative.

The edge cases are a source that is not open and a stream index that was never chosen. The frame-count accessor returns 0 when m_streamIndex is negative or there is no format context. HasBestStream returns false when there is no format context. I take the media type as an int so the header does not need libavutil's enum, and I cast it inside.

The header needs matching declarations and comments. The decoder side also gets a queued-packet count next to these. Tests should check that a closed source gives 0 and false. For a real file they should check the count against what the container reports, and that a video-only file reports no audio stream.